The PDF writer's Writer class has two near-identical routines for setting the fill and the stroke colour. Each compares the new colour with the one already in force, writes the alpha when it changes, writes the RGB when it changes, and then records the colour. Keeping two copies in step is error-prone: a fix made to one can easily be missed in the other. The wish is for a single shared implementation. The output must stay the same, and callers must keep using fillColour and strokeColour as they do today.

Today fillColour and strokeColour repeat the same logic against state_.fill and state_.stroke. If the recorded value equals the colour's rgba, the routine returns early. If nothing is recorded yet, or the alpha byte differs, it calls alpha with false for fill or true for stroke. If nothing is recorded, or the RGB bits under RGB_MASK differ, it calls HPDF_Page_SetRGBFill or HPDF_Page_SetRGBStroke with the float components. Finally it stores the rgba. The two bodies differ only in which optional they read and write, which alpha flag they pass, and which libharu call they make.

I'll fold them into one private-looking colour(c, stroking). It binds a reference to whichever std::optional<QRgb> applies, so the comparison and the update go through that one reference. The only remaining branch picks between SetRGBStroke and SetRGBFill. fillColour and strokeColour stay as one-line forwards, so no caller changes. A template or a pointer to the libharu function would also work, but a bool with a conditional call is the plainest, and the flag already matches the second argument of alpha.

The edge cases must behave exactly as before. An empty optional must still force both the alpha and the RGB to be written. A change in alpha alone must not rewrite the RGB, and a change in RGB alone must not rewrite the alpha. Writing the reference has to update the right slot, so setting the fill never disturbs the stroke record. A test should render a page that alternates fill and stroke colours, including same-RGB-different-alpha cases, and check that the output is byte-identical to what it was before, or at least that the operators emitted are the same.